Two table-driven tests in this file are not laid out the way the project's formatter wants. The cases table for the decimal scale parsing test is packed into a hanging layout, and the trailing comments in the sphere-fit cases table do not line up with each other. Any formatting check flags the file, and the diff noise makes later edits harder to review. The file should be brought into formatter-conformant layout. No test cases or behaviour should change.

The cases array in TEST(HealthScalesText, ParsesPositiveDecimalsOnly) is currently laid out on a line with the opening brace, with continuation lines aligned under it. That is not the layout the formatter produces. It wants the initializer broken after the opening brace, then indented rows packed to the column limit, with entries aligned in columns. In TEST(SphereFit, FindsCentreAndRadiusFromPartOfTheSphere), the whole-sphere and noisy rows have their trailing comments two columns short of the hemisphere row's comment. Aligned trailing comments are what the formatter expects. The cause is plain hand-formatting drift, not any logic issue.

The fix is to take exactly the formatter's output rather than hand-tuning another arrangement. Hand-tuning would just drift again on the next run. I keep every case literal and its expected value identical: the sixteen parse_scale inputs, including "16,4", "", "0", signed, exponent, "1000001", "nan", "inf", trailing-garbage and embedded-space rejections. I also keep the four cap/noise/tolerance/coverage rows. The only difference is whitespace and where the rows wrap, so the wrapped rows just hold different groupings of the same entries. The closing "{"1 6", {}}};" on its own line is what the formatter leaves. Other files may want the same treatment, which is worth a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file confirms the result.